A small, crafted source file can make the documentation generator write enormous output. Pages repeat frames, head and foot files and overviews, and deep class chains redraw their whole ancestry. Output should stay proportional to the input, and the run should stop with a clear error once it grows far beyond that.

Today the generator writes every page through CreateStream and the open stream_ with no limit on total size. Output grows with the sources, but each page repeats its frame, Header and Footer and the run's overviews. A file of a few bytes per class can therefore ask for kilobytes per page. I want a budget on the generator, OutputBound, that defaults to the largest size_t so nothing changes for callers that never set it. The driver sets it from the source size plus the Header and Footer lengths. Once the bytes written pass the bound, the rest is not written. The next CreateStream, or an explicit CheckOutputBound, throws std::runtime_error carrying the complete message.

I am not aborting in the middle of a write. A partly written file should have a name in the error, so I keep stream_name_ for the file last created. The driver must call CloseStream and then CheckOutputBound after WriteDocumentation, so that overflow in the last file is still reported.

Tests should cover three cases. The default bound never throws. A small bound throws on the following CreateStream. A bound passed only in the final file throws from CheckOutputBound.